When the game folder's path is too long for the platform, a launch gets partway through, creating directories and downloading files, and then breaks deep inside. It should refuse at the very start with a clear message that gives the folder, its length and the allowed maximum. That way the user can pick a shorter folder instead of ending up with a half-made install.

Right now run_launch resolves the game folder to an absolute path and calls create_directories on it straight away. Nothing checks the path's length against what the target can hold below it, such as builds/<id>, the runtime and mods. On Windows a long folder probably fails somewhere in the middle, after files are already written. The GameTarget already carries longest_game_folder, so I'll check against it right after the path becomes absolute and before anything is created. Zero means "no limit". The length is the native string size, so on Windows that counts wide characters. A path exactly at the limit is still accepted. The check should be a free function returning an optional message, so it can be called and tested on its own.

The Windows launch test needs a fake-launch helper it can reuse. It also needs a helper that builds a folder of exact length, with segments of at most 100 characters. Tests should pin down that a folder at the limit launches and one character over is refused, with nothing created.